The main window loses work and blocks too easily. New, Open, opening a recent file and closing the window throw away edited settings without asking. "Run several" freezes the window until the batch ends, with no progress and no way to cancel. Field warnings go in the status bar's temporary message, so they and the run's text overwrite each other. The packet log cannot be turned off, and when it fails to write the user is not told. The window also ignores the screen size on a first start and forgets its layout.

Today the window reads as a thin shell. The file commands act at once. `runSeveral` runs the whole batch on the GUI thread and then opens the summary dialog. Warnings go through `statusBar()->currentMessage()`, and the existing test checks that. The title is copied once from the form. Nothing compares the current settings with what the file holds, and nothing saves or restores geometry. `WindowSession` is only forward-declared here.

For unsaved changes I keep a `savedScenario_`: the settings as the current file holds them, or the opening values after New. `settingsChanged` compares the form's scenario against it and calls `updateTitle`, which probably marks the title when they differ. The prompt has to be window-modal and not exec()'d, like the other boxes here. So I make it `askToSave(proceed)` with a `std::function` callback. It runs proceed at once when nothing changed. Otherwise it offers Save, Discard or Cancel, and runs proceed only after Discard or after a save that worked. A failed save, or Cancel, does nothing. Closing needs the same flow. `closeEvent` ignores the first close, asks, and then closes again with `closeAgreed_` set, so the second event passes through. The dialog-free commands (`newScenario`, `openScenario`) stay without the prompt, so tests and scripts can still call them directly. The `choose…` wrappers and `openRecent` go through `askToSave`. Keeping `Scenario` by value means this header now includes the scenario header.

Moving the batch off the GUI thread relies on the session's new `startRunSeveral`. It works on a worker and emits `batchFinished` on the session's thread, and it refuses to start when a batch is already running. The window shows a `QProgressDialog` named "runSeveralProgress" whose cancel calls `cancelBatch`. The session stops between runs and advances the run numbers by `runsMade`, so the sequence continues cleanly. `batchFinished` takes a `WindowSession::BatchOutcome`, a nested type that cannot be forward-declared, so the header must include the session header too. `showSummary` gets the first run number and the count actually made, so a cancelled or stopped batch still shows the runs that finished. A close during a batch needs care: I should cancel the batch and probably wait for it before the window goes away, and that still needs a look in the session.

Warnings move to their own status-bar area: a tool button plus the full text in `warningText_`, shown by `showWarning`. That way the run label keeps its text. The test changes to read `warningText()` and to check that `runStatus()` is still "No run yet" while a warning is up.

For the packet log, `setLogOff` and a checkable `logOff_` action record the choice. The session's `RunOutcome` gains `logFailed`, and `askAboutLog` then lets the user pick another folder or switch the log off, rather than failing silently. The folder and the off choice persist under the settings keys `packetLog/folder` and `packetLog/off`. Geometry and dock state persist under `window/geometry` and `window/state`, through `restoreLayout` and `saveLayout`. On a first start, `fitToScreen` uses `openingRect` to size the window from the screen's available area. That area is padded by a frame guess that errs large, so the whole form shows when it fits and scrolls otherwise; this is why `scroll_` is now kept. `placePanel` handles dock visibility. `aboutText` is static so a test can check the version and build without opening About.

Tests should clear QSettings in init, so each test is a first start. They should pin down that:
- the unsaved prompt appears only after an edit, and Cancel, Discard and Save each behave as described;
- a failed save does not proceed;
- the progress box appears and cancel leaves correct run numbers;
- `warningText` is set without touching the run status;
- a key-triggered run leaves focus in the same box, and Enter inside the study panel starts no main run.